Drawing a vector source cannot be stopped partway. When a user cancels a load, or picks a new source, any SVG rendering already underway runs until it finishes or times out. Stopping the work should also stop the drawing, so that stale renders no longer take up the decoding worker.

Today SourceImage::renderVector takes only the list of target sizes. It passes the SVG to IsolatedDecoder::renderSvg, which runs the decoding worker under a time limit that grows with the pixels asked for. The loader is moving to BackgroundWork requests, and each request carries a cancel flag. The preview picture for the main source is drawn under that same request. Renderer::renderAll also takes a cancel flag now. Neither caller can pass the flag to the drawing, so a stopped read still waits for the worker to finish the render.

I'll add an optional `const std::atomic_bool *cancel`, defaulting to nullptr, to renderVector. I'll pass it unchanged to renderSvg, which gives it to runWorker. This keeps cancellation in the single place that already owns the worker process; polling in SourceImage would not help, because the wait happens inside the worker. When the flag is set, renderSvg probably returns a status other than Ok. The existing check then returns no images with the reason. The header comment should say that cancelling gives none. A test should set the flag during a slow render and expect empty images with an error. It should also check that existing callers without a flag behave as before.